The sales bill window has several gaps at entry time. It cannot be resized, so the line grid stays small on large screens. Pressing Tab or Shift+Tab while the excisable-goods drop-down list is open does not simply move on with the text as typed. The goods id that gets saved can drift from the name on screen. Due days, and quantities, rates or values in the grid, accept figures too large for what a bill can hold. All of these should be caught or handled when typed, so a saved bill matches what the user saw and entered.

Today the constructor places the window and then calls setFixedSize(size()), so the window cannot be resized and the grid Fg never gets more room. The purchase form gets the same treatment in its own Load, so I will replace the fixed size with the shared billui::GrowWithWindow(this, Fg) call in both places. That keeps the two bill windows behaving alike, and the grid probably takes up whatever space the window gains. The call has to come after buildControls, because Fg must exist by then.

The excisable-goods box is one of the combos that drop their list on focus. When the list is open it has the keyboard, and Tab or Shift+Tab there does not do what a typist expects: the text typed in the box should stay, the list should close, and focus should move on. Rather than subclass QComboBox, I will add a small event filter on box->view() that handles only Tab and Backtab. It remembers currentText(), hides the popup, writes the text back with setEditText, and calls kit::FocusNext in the right direction. A name that is not in the master is then left to the box's existing check when focus leaves it. The filter is parented to the box, so it goes away with the box.

The goods id lives in the box's tag, apart from its text. ClearDoc sets the tag to the newest invoice's id only when ExGoodName finds a row, which is sound, but the pairing lives only there, and nothing at save time makes the tag follow a text the user has since changed. I will put the pairing into showExGood(id). It looks up the name, sets the id to 0 when no row exists, sets the tag, and selects the matching item with findText using MatchFixedString. It always writes the name as the edit text, so an id without a row shows and keeps nothing. ClearDoc calls it with 0 for 161 and then clears the tag as before. For the save, syncExGood runs billui::CheckExGood again, so the id is taken from the text and a new name gets offered. It returns true at once for 161 or when the box is hidden. On failure it puts focus back on the box. ValidateBill calls it after the typed-figure checks and then copies the tag into in.exGoodTag.

For oversized figures I lean on the shared TypedFigures helpers rather than writing limits into the form. TxtDueDays gets an OnValidate that shows DueDaysProblem's message and refuses to let focus leave. In the grid, checkCell first calls cellInBounds. This only looks at the quantity, rate, nos, assessable value, additional rate and additional value columns; every other column passes untouched. For these it asks FigureProblem about the text. For quantity or rate it also multiplies by the other cell of the row, formats the product to two decimals, and refuses it if that would not fit, naming the amount and kMaxFigure. The check runs before syncHeader and CheckGridCell, so a refused value never reaches the bill's own calculation. The purchase grid gets the same early check.

Some edge cases. When the other factor is empty, Val gives zero, so the product check passes, and the check comes again once that cell is typed. MatchFixedString is case-insensitive, so a stored name that differs only in case still selects its item. Setting the edit text after setCurrentIndex(-1) keeps the shown name even when the list lacks it. The document-number and due-days checks at save come through TypedFigureFailure in the other files.

Tests should cover these points. A quantity whose product with the row's rate exceeds the limit is refused, while the same value in a column outside the six passes. showExGood with an id that has no ExGood row leaves tag "0" and an empty box. Tab in the open list keeps the typed text and moves focus, and Shift+Tab moves it back. An over-limit due-days entry keeps focus in TxtDueDays.